In the trial balance printout, a long account class sometimes runs past the bottom of the page. It happens when a group header's rule, printed without an emphasis code, uses up the line just before the page end. The rows after it then keep going instead of starting a new page. Every page should stay within the page length and break at the next row as usual.

The print loop counts lines as it emits them. Most lines go through a page-full check, but the rule under a group header without an emphasis code is counted with no check. When thirteen rows leave the count one short of the last line, that rule moves the count onto the last line. The next row's check then probably misses the page end, most likely because it only matches the limit exactly or only tests the row it is about to add. From there the class keeps printing on the same page. One fix would be to give the rule its own check, but a break directly after a header would leave the header alone at the bottom of a page. I would rather keep the rule unchecked and make the next row's check hold whenever the count has reached or passed the last line, so the page breaks at that row.

The test should build exactly this case. I set marker codes off so there is no emphasis code, use a 30-line page, and add thirteen class-1 rows, then a group header, then forty more rows. I then split the output on the page marker. For every page carrying class-1 rows, it checks the newline count stays within 31, and it checks that the class spreads over exactly four pages. The on-screen summary test's expectations for the total row and the rule beneath it probably need a second look too.